A survey first walks every operand and holds every entry it finds in memory. Only then does it start scanning. On trees with millions of files this costs a lot of memory, and nothing appears until the whole walk is done. `--shard` also needs the complete list before it can pick its part.

The survey should scan files as the walk finds them, and memory should not grow with the size of the tree. Everything else should stay as it is: the order of the output, how names are shown, the parts a shard takes, and how re-checks pick files.

Today `walk_operands` drives a recursive `walk_folder` over a `walker` struct and pushes every entry into one vector. That vector is the only way to get entries out, because the recursion can't pause between them. `shard_of` then weighs the finished vector, with a total summed over all entries, and picks one part. The survey counts files over the whole walked vector to decide `show_name`. So memory grows with the tree, and the first scan waits for the last readdir.

I'll turn the recursion into a cursor: a stack of levels. Each level holds:
- its descriptor,
- its sorted names,
- its own stat,
- its path,
- the index of the next name,
- whether it let go of its descriptor.

`walk_next` hands out one entry at a time. Operands are taken in turn when the stack is empty. `walk_operands` remains as a loop over `walk_next`, so anything still wanting a vector gets exactly what it got before. The ancestors vector goes away, because the loop check can scan the levels' own stat identities. The `held` counter goes too: it becomes a count of levels whose descriptor is still open, checked against `max_open` before going deeper. Keeping that count in step by hand across pauses is where it would break.

Order must not change. A folder's read error still comes after its names, in `leave`, before the level is popped. When a let-go folder can't be found again, it is told with its path and error. It then gets `at` set to the end and `read_error` cleared, just as the old early return skipped the rest and never reported the read error. One new case appears: that folder's own descriptor is now gone, and when it is left in turn, the level above has to find itself through a `sub` with no descriptor. So `find_again` takes the path whenever `sub.fd < 0`, not only under follow.

Sharding can't know the total weight up front any more. I'll count the whole walk once with a throwaway cursor, then walk again through a filter that keeps a running `before` and assigns each entry by its middle byte as before. The tree may grow between the two walks. So the part index is clamped to `count - 1`, which puts the growth in the last part, and the total is kept at least 1. For `show_name`, a shard uses the counted file total. An unsharded survey looks ahead in a queue until it sees two files or the end. The entries buffered that way are handed out first.

Elsewhere, the ordered runner has to take entries from the queue under its own lock instead of indexing a vector. Its stdin-turn logic can no longer scan ahead, so it probably needs counters of stdin readers taken and done. `tell_failure` needs the entry passed in. `plan_recheck` must work from a source too: the cache side should load walked paths into a temp table and pick due rows by joining, with a limit, and it needs a separate walk of its own.

Tests should pin down several things:
- `walk_operands` output is unchanged on a tree deeper than `max_open`, with folders renamed mid-walk, with unreadable folders, and with link loops and repeated targets under follow.
- The shards' parts together give the whole walk, each entry exactly once, and files added between the count and the walk land in the last part.
- Names are shown for exactly the multi-file cases.
- Several "-" operands still read stdin in order.